When a TV channel from a playlist whose header names an XMLTV guide is playing, the player shows nothing about what is on. The programme airing now should appear in the caption line while the channel plays (unless the volume line is up). It should also be the tray's line and the media controllers' title, with the channel as the artist. It should go away when playback stops.

Today the session knows only the channel name and a radio stream title. CurrentNowPlaying fills streamTitle only while playing, and the caption text is just captionText_, the volume line or empty. Nothing records which list channel is playing, so a guide has nothing to look it up by. I'll keep the guide lookup outside the session and let the session hold only the result. SetPlayingChannel stores the category and addresses of the row being started. The addresses are empty for a hand-typed address. SetProgramme stores the current title and its caption line through ChangeNowPlaying, so now-playing listeners hear about it. When playing, CurrentNowPlaying adds programmeTitle_. I'd rather not push the programme into captionText_: that belongs to the volume line and would clobber it.

ShownCaption returns the volume line if there is one, otherwise the programme caption, but only while playing. Stopping then hides the programme without clearing it. SetProgramme emits programmeChanged only when the caption actually changes, so the window doesn't redraw the caption strip for a title-only change. The window connects to that signal to rebuild and repaint the caption area. A test should play a TV row with a guide that has a programme spanning now. It should check the caption, tooltip, tray and MPRIS title, and that these clear on stop.